The account page test covers passwords the secret store could not give back: an unreadable file, no keyring on the bus, and the keyring coming back later. It does not cover a real keyring that locks itself while the page is open. In that case the user types a new password and saves, and the keyring asks to be unlocked. We need to know that once the prompt is answered, the new password goes into the keyring alone, stays out of the planner's data file, and no "kept in the planner's file" message appears. Add that case to the test.

The table-driven test APasswordTheStoreCouldNotGiveIsKeptByASave has three rows today. Only NoKeyringThenTheKeyringBack brings up a real keyring, through testsupport::CPromptSession with a fixed "/keyring-back" directory. It stores "kept-secret" and checks that the secret is not in the data file. Then it drops the bus so the page opens empty, saves, and checks that the password survives into the next session. The rows share their flow. That is why the new situation fits as a fourth row, LockedAtTheSave, and not as a separate test.

The new row needs the real keyring too, so I'll gate the keyring setup on a realKeyring flag that covers both rows. Each row should get its own session directory. Indexing with &row - rows does that without inventing names. For the locked row the bus stays, so noKeyring() runs only for NoKeyringThenTheKeyringBack. With the keyring reachable and unlocked when the page opens, the password edit should show "kept-secret". The first expectation becomes conditional on the row.

To simulate the keyring locking itself while the page is open, I need a lock that involves no prompt. StartKeyring already locks at its end. In the session helper I'll pull that part out into a public Lock() that returns an empty string on success. After the page is open I call keyring->Lock(), focus the password edit, select all with Ctrl+A, and type "new-secret".

The hard part is that the save waits on the keyring's prompt without running any events. So the test cannot answer the prompt from the GUI thread after Click returns. Click would never return. Instead I start a std::thread before clicking. It polls PromptShown() every 200 ms until a 120-second deadline, records whether the prompt appeared in an atomic, waits a second, then calls TypeUnlockPassword with "keyring-password". If an ASSERT bails out before the explicit join, a qScopeGuard joins the thread, so it is never destroyed while joinable. After the click I join the thread explicitly. For the locked row I expect promptShown, and I print keyring->Output() if it is false, so a missing prompt is easy to diagnose.

For every row I also check that no call recorded by testsupport::Prompt() carries CSecretStore::kKeptInFileMessage. That holds for all cases: the password should never be reported as moved into the file. This needs the ScriptedPrompt header, plus <atomic> and <thread>.

After the save, the locked row skips both the next-session bus swap and the file restore, since it never moved the file aside or changed the bus. The stored secret and the reopened page should both read "new-secret" for this row and "kept-secret" for the others. The id change to "someone-else" and the final untick, which must still remove the password, stay the same across all rows. That also confirms an untick still clears a keyring-held secret after an unlock.